The main window class is still called TMyMDIFrame. That name is a leftover. It says nothing about what the class is, and it reads like a placeholder in tests and helpers. I want it renamed to something plain, used consistently everywhere, with no change in behaviour. While at it, the misspelled "Frequence" data members should read "Frequency".

The frame class has its member functions spread across several source files. This file holds the language menu: ShowLanguageChoice ticks CM_LANG_DESKTOP, CM_LANG_RUSSIAN or CM_LANG_ENGLISH from the remembered language, and CMLanguage maps a command id to a language. The problem is only the name. I'm renaming the class to TMainFrame across the board, not adding an alias. A typedef would leave two names for one thing and keep the odd one visible in new code.

Here that means changing just the qualifier on the two definitions; the bodies stay the same. The class is split across files, so every out-of-line definition has to move with it: compare, measure, time, workspace and whatever else exists. Forward declarations, the test app's MainWindow and the fixtures also need updating. The same sweep fixes AddFrequence and CountFrequence to AddFrequency and CountFrequency at their call sites. No new test is needed. The existing frame and menu-language tests compiling and passing again is the check, including the RememberedBandLevel assertions of 3.0 and 6.0.